Adjustment targets are kept in mesh order (a, b, L), while originals and every external format use L, a, b. Each caller that writes colours out reorders target indices by hand, with comments to explain it. That is easy to get wrong. The ordering should be handled in one place, and the text output should stay the same.

Right now FormatColors decides whether an adjustment moves by comparing a.target[2], a.target[0] and a.target[1] against a.original[0..2]. It then writes the target out in that same swapped order, and a comment explains the layout. The settings-block writer and the tests carry the same hand-written reordering. A shared header now defines the axis constants, a Triple type and MeshToLab. So here I convert a.target once with engine::MeshToLab and use the result for both the comparison and the output. The comparison becomes std::equal over the converted triple against a.original, in place of three separate inequalities.

The behaviour has to stay exactly the same. The "moves" test must hold in the same cases, and the colour after ':' must keep L, a, b order. The locked check and the positions are unchanged. The colour-text round-trip tests should pin this down. They now compare MeshToLab(a.target) against the expected L, a, b, so a mix-up in either direction would make them fail.